The header for GraphicsWindow groups its handlers under short comments but never says which source file holds each group's definitions. The methods are spread across several files by topic, so a reader has to search the project to find any of them. Each group in the class should name where its code lives, as the other window classes should too.

Right now GraphicsWindow's declarations sit under brief comments: a load handler, the layouts of the three windows, the floor, the target challenge, program files. The constructor and PrintButton_Click have no comment at all. The definitions are split across topic files under directories such as layout, app, files and printing, and the header gives no hint of that mapping. I will add a path pointer to each existing comment and a new comment above the constructor and above PrintButton_Click. I'm not reorganising the code, and I'm not adding a separate index file, because that would drift away from the declarations it describes.

The paths have to be exact. The three layout methods live in separate files, so that comment lists all three by name. ButtonsWindow gets the same kind of pointers, so the windows read consistently. The change is comments only, so behaviour is untouched and there is nothing for a test to pin. The check is that each named file exists and really defines the methods listed under it.